Several test files each build the same TCP-connected terminal registry row by hand, setting number, description, model, address, port, speed, IP and TCP port field by field. The copies can drift apart, so the tests should share one definition of that row.

This test file defines a local tcpRow helper in its anonymous namespace. It fills a TerminalRecord with the given number and model, a "Varco " description, the given address (default 1), "COM1", " 9600", tcp set, IP 0x7F000001 and the given TCP port. A Plant fixture elsewhere repeats the same assignments inline, and the CLI test does too, with "Ingresso" as its description. I am moving the helper into a shared test-support header under the `test` namespace. Here I delete the local definition, include the header and add `using test::tcpRow` so existing call sites keep compiling as they are.

One edge case: the CLI test's row will now get the "Varco LX-K3" description instead of "Ingresso". I need to check that none of its assertions depend on the old description text. The shared header has to keep the address default so calls here with no address still get 1. The existing tests act as the regression check, because they should still pass with the shared rows.